The printed design report is always forced onto one A4 page. A long report, such as one with hundreds of warnings, is shrunk until it fits, however tiny the text becomes, so the PDF can be unreadable. Below some smallest readable scale the report should stop shrinking and run onto more pages instead. Short reports should still fill one page. The report should also carry the new supply-range scan as a picture, and the File menu should get a keyboard mnemonic like the other menus. The tests need to expect all of this.

Today `ReportDocument::Paint` returns the scale it used, and the PDF test holds every report to one page. The default design is expected at scale 1.0. The two-hundred-warning report is expected below 1.0, with the only lower bound being `EXPECT_GT(scale, 0.1)`, and `PageCount(pdf)` must be 1 in both cases. So the current contract is one page at any cost. A report long enough gets squeezed to a tenth of its size or less and is technically valid but nobody can read it. That contract is the root of the problem. The fix is to give the scale a floor, `kSmallestReportScale`, and let the document paginate once it reaches that floor.

I could also never shrink and always paginate, or clip the report at the page end. Neither fits well. Most reports are only slightly too long, and a modest shrink keeps them on one sheet, which is what people want to print. Clipping loses warnings, which are the part that matters most. So the rule is: shrink to fit one page as long as the scale stays at or above the floor. Otherwise use exactly the floor and take as many pages as the content needs. The document has to expose how many pages it laid out, `pageCount()`, so the test can check that against the PDF itself.

The report gains a third picture, the supply-range scan. In document order it sits between the core and the waveform. That makes the waveform plot `quandel-picture:2` and the scan `quandel-picture:1`. The scan is 330 x 170 CSS px, rendered at four times the size like the others, so 1320 x 680. The existing core and plot sizes stay the same. This extra picture is probably also why the default report no longer fits at exactly 1.0. I therefore expect it anywhere from 0.85 to 1.0 rather than insisting on 1.0.

I turn the single test into three cases, the last two built by one helper that appends a given number of warning paragraphs before `</body>`:
- The default design must come out at 0.85 to 1.0 on one page.
- Five extra warnings must shrink further but stay on one page, between the floor and 0.85.
- Two hundred warnings must sit at exactly the floor across two to four pages.

The invariant I care most about is that more than one page only ever happens at the floor. Hence `if (pages > 1) EXPECT_EQ(scale, kSmallestReportScale)`. I compare the floor exactly, with no tolerance, because the code should return the constant itself when it gives up on fitting, not some value recomputed near it. The page count must equal `PageCount(pdf)`, so the painter really emits a new page per laid-out page. The A4 MediaBox, the DejaVuSans name and the embedded `/FontFile2` checks stay on every case, and they now also cover multi-page output.

The menu tests change for a separate reason. The File menu's title becomes `&Файл` so Alt+Ф opens it. The adviser test's lookup of `&Анализ` suggests the other menus get the same treatment. `QAction::text()` returns the ampersand, so the test has to match it verbatim.

Beyond this file, the verdict and analysis changes touch the report's content. The default design now fails the flux limit rather than warning, and there is a scan table. The report HTML probably picks up more text from that. I still need to check that the default report's actual scale lands inside 0.85 to 1.0, and that five warnings are really enough to push it under 0.85 without reaching the floor. If not, the warning count for the middle case needs adjusting.